Cameras that send 10, 12 or 16-bit mono pixels should be able to save stitched files that keep that depth. Today, stitching from saved frame files always writes 8-bit gray or RGB. We want an option, off by default, that keeps 16-bit gray output when every input file is 16-bit gray: 16-bit PNG and TIFF, the top 8 bits in BMP and JPEG. A 16-bit PNG's recorded significant bit count should survive being read back. A grabbed batch that mixes pixel kinds should be refused with a message naming the frames, not written wrongly.

Right now readFrameFile() hands the path straight to a QImageReader that picks the format from the content, and returns whatever it decodes. A 16-bit gray PNG comes back as Grayscale16, but the sBIT chunk that says how many of those bits the camera filled is lost. saveFileList() surveys the files and splits them into segments with no say in pixel depth; the comment I am adding records that 16-bit files are joined into 8-bit ones. saveBatch() only checks that some frame is valid and that the cross length fits, and does nothing about frames that differ in kind.

For the file-list path I need a switch. Adding it must not change existing users' output, so the default stays as it is: the survey's deep verdict only holds when the switch is on. The save runs later on the pool, so saveStitch() reads the switch once, when the call is made, and passes it into the lambda. The switch lives in an atomic so any thread may set it, and the setter is documented as affecting only calls that start afterwards. Batches need no switch because their frames' formats already say what to write.

To keep the bit count I open the file myself with QFile and peek the first 4096 bytes before giving the device to QImageReader. Peeking does not move the read position, so the decoder still sees the whole file. Qt's reader does not expose sBIT, so I walk the PNG chunks myself. I check the 8-byte signature, then read each chunk's big-endian length and type while a full 12-byte chunk frame still fits. I stop at IDAT, since sBIT must come before it, and also at a length larger than the head. An sBIT chunk returns its first byte, the gray bits. Anything else gives 0, which leaves the frame unmarked. The chunk walk only happens when the decoded frame is Grayscale16, so TIFF and 8-bit files pass through unchanged. A PNG whose sBIT lies past 4096 bytes simply reads as unmarked, which seems an acceptable limit.

A single file can hold only one kind of pixel. If the camera changed format without the batch being closed, I could quietly narrow everything to 8 bits, but that throws away exactly what the user asked to keep. Refusing the batch with a message is clearer. The message names the offending frame and the batch's first frame, both 1-based, with their kinds. 16-bit frames are described by their significant bits. It says "Batch N" when the index is positive and "The image" otherwise. The documentation says 16-bit frames with different bit counts also count as mixed. Whether that holds depends on how surveyFrames() fills mixedFrame and firstFrame, and that still needs a look.

Other changes come with this. The header needs the setter, the getter and the atomic member. The frame-kind helpers significantBits(), withSignificantBits() and isGrayFormat() must exist. FrameSurvey must carry deep, mixedFrame and firstFrame. The doc comments on saveStitch() and saveGrabbedImages() have to describe the new output rules.

Tests should cover batches of plain 8-bit gray frames and of 16-bit frames filling 12 or 16 bits. They should run through PNG, TIFF, BMP and JPEG in every direction, cut into two segments, and check every pixel in the files read back. A batch that mixes kinds should fail with the naming message. File lists should give 16-bit output with the switch on and 8-bit with it off. The sBIT count should survive a write and read-back round trip.